The words zerudud uses about a bad settings line are written out twice, once in the report's hints and once in the sentence that names the line. The two copies already word things differently, and some slips get a hint in one place but nothing in the other. A new slip can be added without either place saying anything about it. I want one account of what each slip is called, how to fix it, and what the report notes or hints. The sentence and the report should agree, and every slip should get a message and a fix. Tests should fail when a slip is left without words.

Today the report explains a bad line through three separate helpers: `explain_bad_line`, `explain_missing_separator` and `explain_unknown_key`. Each calls `line_fix` and then builds its "hint:" text by hand from `kPathLinePrefix`, `kSeparator` and `say_shown`. `note_line_fix` in the sentence code does the same thing again. It has its own special case for `LineKind::tool_command` ("sets no tool for … projects") and its own switch on `fix.slip`. Nothing ties the two copies together. `explain_bad_line` also falls to a `default` for everything it doesn't name, so the compiler never warns when a slip is added.

My plan is one rule that, given a `LineFix`, a family, the line's length and whether the whole line was read, returns the words as pieces: plain words, parts of the line as written, and numbers. The sentence side gets message and fix, and the report side gets note and hint. Each caller renders the pieces its own way. The report shows written parts byte by byte with `say_shown`, and the sentence notes them plainly. I prefer this to having each side call shared string-building helpers, because the line's own bytes must stay separate from zerudud's words until they reach the output. Only the output code knows how to show them.

The report will use `verdict.family` when it has one and `meant_family(fix)` otherwise. It prints the note whenever there is one, but the hint only when `hints` says the file reads as written. I'm also replacing `default` with explicit cases, for the slip switches and for the `OpenFailure` switch in `note_settings_refused`, so that -Wswitch catches a missing case.

The edge cases need pinning. A too-long line cut at the reader's limit may be the start of a longer one. The fix then says "at least 511 characters", while a whole line of 301 says "it has 301", both against the 255 allowed with the line end. The length counts the line feed, so " \t\r" has length 4. The command "\x01t" after "ZUD_OVOD_TOLV = " counts as an empty command, while "ZUD_OVOD_TOLV = t" has no slip at all. `separator_blanks` has to show the meant key and command as written parts, including a Windows path with backslashes. An unknown key guesses a family only when it is a near miss of one.

The tests go in the settings test file. A table has one row per slip, plus the second `empty_command` and the cut `too_long` cases, and each row checks the message, fix, note and hint. A small `said` helper renders written pieces in brackets so that they stand apart from zerudud's words. An `is_slip` function lists every `LineSlip` in a switch with no default, so a new enumerator breaks the build until it is listed. A loop from 1 while `is_slip` holds then demands a row with a non-empty message and fix. That loop assumes the enum is contiguous from `none` as 0, which I will keep true.

A second test covers lines that should get no words: a comment, a good tool command, and an unknown key that nearly names no family. A `bad_line` meant for no family gets no sentence, since the sentence speaks only of a family's line, but it still gets the generic hint about comments and `ZUD_OVOD_<key> = <command>`. I still need to check every caller of the removed helpers and the remaining `note_line_fix` branches so that they all go through the one rule.